Today the only way to learn which devices answer on the bus is to put a port through a trial. A trial binds a fresh candidate interface, opens it, broadcasts, and closes it again. That does not help when a line is already bound and in use, for example to check what is attached right now without reopening the interface or disturbing the binding. I want a way to broadcast once on the link exactly as it is bound now. It should report the devices that answered, in the same words a trial uses, under a caller-supplied name for the line.

Right now BusLine::Trial does everything inline. It binds the candidate with BindBusLink, opens it with OpenBusInterface, and then, if discovery was asked for, builds a DeviceRegistry, a NoView and a NetworkContext. It scans with ScanBus at BROADCAST_ADDRESS, reads BusInterfaceLost, and copies the registry records into trial.devices. TrialText takes the port and turns it into a label itself through PortLabel. That couples the wording to having a port string, and it buries the broadcast inside the open-and-close sequence. Neither piece can serve a line that is already bound.

I'll pull the broadcast out into a local helper that takes the Services and the trial, fills the devices, and returns whether the interface is still there. Trial then sets lost to the inverse of that result. TrialText will take a ready label instead of a port, so Trial passes PortLabel(port) and the new public AskLineInUse passes whatever name its caller gives. AskLineInUse marks the trial as opened, since the link is in use already, and passes true for discovered so the text reads as a discovery result. It does not bind, open or close anything. That is the point: it must not tear down the caller's link.

One detail to keep straight: the old code gave the registry services.log but built the context from trialServices. The helper uses one Services for both, which in Trial is trialServices. Whether those two logs differ needs a look. The header needs the new declaration.

A test should pin down that Trial's text is unchanged for the same port, and that with discovery off it still does no scan. AskLineInUse should report the caller's label, list the answering devices, and mention loss when BusInterfaceLost turns true during the scan.